The source wraps some long signatures and statements at a narrower width than the project's current formatting allows. Trailing comments in one line are also misaligned. Reformat this file to the project's wider line limit so it matches the other reformatted sources. Behaviour must not change.

In this file, `ReadUpTo` has its parameter list split over two lines. The whole signature now fits on one line under the wider limit the project is moving to. The trailing "the end" comment after the `got == 0 || read == S_FALSE` break is also not aligned with the comment on the `bytes.resize` line just above it. Other sources are being reflowed the same way: CLSID initialisers joined, one-line overrides, and switch cases split one per line. This file should follow so that a formatter pass leaves it untouched.

I am only touching whitespace. The read loop, the reserve of `reported + 1`, the clamp against a stream that reports more than it was asked for, and the `bytes.size() > cap` check that returns E_FAIL all stay exactly as they are. There is no new behaviour to test. Running the existing stream-reading tests, and checking that the formatter reports no further changes, should be enough.